When an update download fails, the downloader reports only success or failure. The download dialog and the logs cannot tell a 404 from a cut-short transfer, a certificate problem, an unwritable folder or a user cancel, so the user gets no useful message and support gets nothing to go on. The downloader should report why a download failed: the HTTP status for a wrong answer, a short body, or the file system's own error text. Cancelling should be reported as a cancel, and a failed download must still leave no file behind.

Right now `UpdateDownloader` has two layers. `DownloadFile` is a blocking call that returns a bool. Around it sit `Start`, `Join`, `Abort` and `DownloadResult`, which own a `std::thread`, an `abort_` atomic and an atomic int result holding `kDownloadSucceeded` or `kDownloadFailed`. The connect and stall timeouts are atomics too, because the worker thread reads them. Everything a caller learns is squeezed into that one int, and the `FinishedFn` callback passes on only the int and the path.

The cause is already lost inside the transfer. `WriteBlock` returns 0 both when `IsOk` says the answer is not a 200 and when `OpenTarget` cannot make the folder or the temporary file. `IsOk` throws away the actual status. The `fwrite` failure path keeps no errno either. So the first job is to keep that information in the `Transfer`. `IsOk` becomes `StatusOf`, and the transfer records `wrongStatus` before it gives up. A `fileProblem` string is built from `strerror(errno)` at each point where the folder, the `mkostemp` file, the `fdopen` or the write fails. `MakeDirectories` can fail with errno still 0 when something that is not a folder is in the way. For that case I clear errno first and fall back to a "not a folder" text, so the message never shows a stale error.

For the result I'll return an `UpdateFailure` from `update/UpdateFailure.h` rather than invent a downloader-only enum. The update check will report failures through the same type, so a single "what went wrong" shape serves both. A request failure is `kRequest`, with the request error set to `kHttpStatus` for a non-200 answer and `kIncomplete` for a body shorter than its Content-Length. A disk failure is `kFile`, and a stop is `kCancelled`.

I'm also dropping the thread from this class. I could keep `Start` and `Join` and just widen `DownloadResult`, but a failure with text doesn't belong in an atomic. The plan is for `UpdateCheckWorker` to run `DownloadFile` on a thread of its own, so a second thread owner here only duplicates that. Cancellation therefore becomes `SetCancelFlag`, which takes a pointer to an atomic bool owned by whoever owns the thread. A null pointer means the download can't be cancelled. The timeouts turn into plain longs, since only the calling thread touches them. The header comment should also say plainly that certificate checks include the host name and that a redirect is never followed from https down to http.

Other places have to follow. The .cpp needs the new fields and the mapping from curl outcomes to failures. The removed `kDownloadSucceeded` and `kDownloadFailed` constants, and any remaining callers of `Start`, `Join`, `Abort` or `DownloadResult`, still need a look and must move to the new call. `<thread>` is no longer included. The cancel check has to read `cancel` instead of `abort` and tolerate a null pointer. The header promises that a cancel takes effect within about a second, and the cancel check's timing should actually deliver that.

The tests should pin both halves. On success, a download into a folder that doesn't exist yet returns no failure, writes the exact body, and reports progress that never decreases, ends at 100 and shows a value below 100 partway through. For failures, each case should check the kind, the request error and a fragment of the text. The cases are: a 404 with its status in the message, a truncated body as `kIncomplete`, an expired certificate, a certificate for another host, an empty address, ftp, and https redirected to http. Every case must also leave no file behind.